Several engine test files each carry their own copy of the same reference geomagnetic field setup: inclination 60°, direction 20° from x, moment components scaled by 5. The copies can drift apart, and tests checking the same physics should share one definition. Consolidate them so every test uses the same field.

This test file defines its own ReferenceField(). It builds FieldVectors from an inclination of 60 and a direction of 20 degrees: l, m and n are the direction cosines, and Lm, Mm and Nm are those cosines times 5. The point-kernel test file holds an identical copy. If one copy is edited for a new test and the other is not, the two suites quietly disagree about the reference field. I am moving the helper into a shared test fixture header under the testing_support namespace and pulling it in with a using-declaration. That way the call sites and the Box helper stay untouched.

The point-kernel test no longer needs <numbers>. This file still includes <cmath> and <numbers>, and whether it still uses them needs a look. The group and coupling tests get the same treatment through their own fixture. The existing numeric reference comparisons already pin down the moved field; they must pass unchanged, which confirms the shared values match the old local ones exactly.